Stepping down an XML tree view in place fails today. Calling GetChild with the view itself as the result, for example walker.GetChild(walker, 0, kCFXMLNodeTypeElement, "entry"), always comes back empty and false. Walking down a document one level at a time with a single view is a natural pattern, so this call should return the matching child and true. When nothing matches, it should return false and leave the view empty.

Right now CoreXMLTree::GetChild begins with result.Clear(). When result is the same object as this, that clear wipes mTreeRef before anything else runs. IsValid() then fails under VERIFY, and the call returns false with an empty view even though the child exists. The cause is aliasing: the output is reset before the input has been read. I could copy *this into a local first and search that. It is simpler to leave result untouched until the end. I look up found from mTreeRef, release nameRef if it was created, and only then assign result = found.

The return value should come from found != nullptr and not from result.IsValid(). The answer then does not depend on the state of the object I just wrote to. Failure paths still need to leave result empty. These are an invalid view, a MakeName failure, a negative index, or no match. All of them fall through with found as nullptr. A test should step a view down into itself and check the node value. It should then ask for a child that is not there, expect false, and expect the view to be invalid afterwards.